On file systems that cannot rename without replacing (FAT and exFAT through FUSE), or when only a name's case changes where case does not count, a rename briefly gives the file a hidden step name in its own folder. If the program crashes at that moment, during the job or during an earlier undo, the file stays under that hidden name. Undoing the rename, the rename-and-copy or the move-and-rename then skips the row, and the user's file looks lost. Undo should find such a file and give it back its old name.

Today UndoRename treats both EEXIST and ENOENT from RenameIn as a skipped row. UndoRenameAndCopy skips whenever neither of its branches applies. UndoMoveAndRename skips when newName is missing from f.dest or oldName is already in f.work. The new checked rename works in two steps. It first renames the file to StepName(from, to) in the source folder, then to the target name. A crash between the two leaves the file under neither journal name, so every one of these paths reports the row as skipped and never looks at the step name.

I want a shared helper, FromStep. It checks two places: the job's step, StepName(oldName, newName) in the folder the job renamed from, and an earlier undo's step, StepName(newName, oldName) in the folder that undo renamed from. If one of them exists and oldName is absent from the old folder, it renames that entry to oldName and reports the result through Reversed. Otherwise it returns kRowSkipped. The check for an existing oldName matters: the helper must never overwrite a file that already has the old name. StepName hashes the two names in order, so the job's step and the undo's step get different names and cannot be confused.

For UndoRename and UndoRenameAndCopy all three folders are f.work. In UndoMoveAndRename the job renamed out of f.work and the undo renames out of f.dest, so the job's step is looked for in f.work and the undo's in f.dest. I only try this when newName is missing from f.dest and oldName is missing from f.work; every other case keeps the present checks, MovedFileIsOurs included. A step-named file is not checked against the journal's identity, and I should look again at whether it needs to be. In UndoRename, EEXIST still skips the row. Only ENOENT goes to the step lookup, because a missing new name is exactly what a half-done rename leaves behind.

Tests should place a step-named file by hand and check that each undo brings it back under oldName. For move-and-rename they should cover both the job's step in the working folder and an undo's step in the destination. They should also check that the step file is left alone and the row skipped when oldName already exists, that a row with no step file is still skipped, and that EEXIST in UndoRename still skips.